When the engine runs inside a chroot or a mount namespace where /proc is missing or empty, taking an image does not work properly. The engine reads each entry's extended attributes through a path under /proc/self/fd, and that path does not exist there, so the read fails. The image comes out broken or incomplete, or entries are wrongly treated as gone. The image should still contain every entry: files, links and empty folders. Files and folders should keep their extended attributes and ACLs. Other entries such as links, fifos and devices may go without attributes.

Today `Target` picks one of three ways to reach an entry. It uses the descriptor it is given when `fd` is non-negative, and `dirFd` itself when the name is ".". For everything else it builds "/proc/self/fd/<dirFd>/<name>" and calls `llistxattr`/`lgetxattr` on that path. Going through the folder's descriptor lets very long paths work. It also keeps the entry unopened, because the header promises that fifos and devices are never opened. In a chroot without /proc that path cannot resolve. The lookup then most likely fails with ENOENT, and `readEntryAttributes` probably reads that as the entry being gone or as an unreadable source. Every entry that is not "." and is not given by its own descriptor is affected.

I check once whether /proc is there with `access("/proc/self/fd", X_OK)` and cache the answer in a function-local static. A process does not gain or lose /proc while it runs. When /proc is present, nothing changes. When it is absent, I call `fstatat` with AT_SYMLINK_NOFOLLOW on the entry first. If that fails with ENOENT or ENOTDIR, the entry is gone. If it is a folder or a regular file, I open it with `openat` and use the f-variants of the calls. For that open I pass O_NOFOLLOW so a swapped-in link is refused, O_NONBLOCK and O_NOCTTY so a swapped-in fifo or tty cannot block or take control, and O_CLOEXEC. Any other kind of entry gets no attributes. I could have rebuilt a full path from the root instead, but that runs into the length limit the /proc approach was there to avoid. Opening fifos or devices is what the contract forbids, so those are skipped.

There are races between the stat and the open. If the open fails with ENOENT, ENOTDIR or ELOOP, the entry vanished or was replaced by a link, and I report it as gone. A stat or open failure for any other reason falls back to "no attributes". Ideally such a failure would throw, but it must not break the image. `Target` now owns a descriptor, so it closes it in its destructor and disallows copying. `readEntryAttributes` returns false for gone entries and true with empty attributes for the none case. I also update the header comment to describe this.

The test runs the engine under `unshare -m` with an empty tmpfs mounted over /proc. It needs root, and it skips when unshare is missing or the mount fails. It checks that a file's content, a link and an empty folder all reach the image. Where the file system allows setting a user xattr, it checks that the xattr on a file survives.